The in-memory scoring fixture used by the tests has no counterpart on disk. Tests that go through the real program folder, such as the command-line report with PDF output or the report viewer's profile chart, read the scoring table file and the report text file themselves, so they cannot run against the fixture's tables and texts. The fixture folder should be able to hold both files, written from the same fixture data, so these paths can be tested end to end. Their results should then agree with what the in-memory fixture gives.

Today `FixtureData(folder)` builds a `ScoringData` with tables and texts in memory. Nothing writes those values into the two files that the program loads from its folder, `kScoringTableFile` and `kReportTextFile`. So any test that scores through a program directory, as `ScoreClientReport(programDir, ...)` does for the new PDF output and the profile view, has nothing to read. I want a helper that takes `FixtureData` and writes it out in the program's own line format.

I derive the files from `FixtureData` rather than checking in hand-made copies, so the fixture stays the single source of truth. Any later change to the fixture then reaches both the in-memory tests and the on-disk tests. The table file, in order: the quoted item weights for blocks 1 to 3, with codes 0 to 2, or 0 to 4 for block 3. Then, for each sex, race and scale, a row holding `MaxRaw` followed by that many percentiles from `PercentileTable[scale][raw][race][sex]`. Then each scale key as its count followed by its items. Then the critical items, and the truth corrections for scales 2 to 5. The text file holds the sex, race and education names from index 0, the scale and range names from index 1, then the significant item numbers, the `kSignificantItemCount` item texts and the `kChoiceTextCount` choice texts, one per line.

The edge cases are mostly about indexing. Several arrays are 1-based with an unused slot 0, so I write them from `begin() + 1`. An empty scale key must come out as a bare count with no trailing comma. Quoted fields are not escaped, which holds only while the fixture strings contain no double quotes. The exact field order and separators also need checking against the program's reader, because I am inferring them from the data layout.

The test that pins this down should write the files into a temporary folder and load them through the program's normal loading path. It should then check that the loaded tables and texts equal `FixtureData` field for field, or at least that a report scored from disk matches one scored from memory.